PNG reading and writing is duplicated. The skin compiler keeps its own libpng code for reading and writing art images, and each window test decodes screenshots with its own hand-rolled libpng reader. The platform layer should offer one shared way to read and write RGBA PNGs, so that all of them use the same code.

Today the platform PNG writer only has a write_png that takes a Surface and a host path string. The skin compiler's art code carries a private decode_png, plus a read_png and a write_png for RgbaImage outside its anonymous namespace, built on libpng's simplified png_image API. The smoke and reply tests each have their own RGB reader. I am moving that RGBA write next to the Surface writer as an overload taking an RgbaImage and a std::filesystem::path. It zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGBA, and calls png_image_write_to_file with a stride of 0, so rows are taken as tightly packed. It needs cstring for memset.

The screen-size check belongs to the art code, not to the platform layer. So the art side keeps that check in a wrapper around the platform reader and decoder. The tests move from three bytes per pixel to four, so their indexing has to change. Callers of the old art write_png probably need to pick up the platform version. A test should write an image with this overload and read it back, expecting the same size and pixels.